Texts that arrive from outside the program, such as a server's error message or a tool's output, reach alerts and the journal as they come. They can carry tokens or "OAuth/Bearer" credentials, span many lines, or run very long. They should be scrubbed of secrets, flattened to one line and cut to a readable length before anyone sees them.

This header is where the shared text helpers live, next to formatBytes and standardizedPath, and the Yandex.Disk client is the first caller. Its YandexDiskError carries the service's message straight into description(). I want one helper that every caller uses before such text lands in an error or a log. It takes the text, the secrets the caller knows, and a limit that defaults to 300. Each secret is hidden as written, percent-encoded, and in the stricter form-body encoding. Longer secrets are replaced first, so one that contains another is hidden whole. Secrets shorter than four characters are skipped. A pattern also catches any "OAuth …" or "Bearer …" credential.

Whitespace and control characters collapse to single blanks. The cut counts graphemes with QTextBoundaryFinder, so emoji and combining marks stay whole, and "…" is appended only when the text is actually shortened. Tests should cover the encoded forms, nested secrets, multi-line input and a cut that lands inside a grapheme.